Dialogs that need the main window today have to include the main-window header and reach into `main_stuhl` just to centre themselves over it or find out whether it is closing. Dialogs then depend on the whole main form. Knowledge about the main window should sit in one small platform-level place. Any dialog should be able to centre over the main window, reach its status bar, or ask whether it is closing, without depending on the main form itself.

At present `ueber_hauptfenster_zentrieren` lives next to the main form and reads the global `main_stuhl` directly. The close state is a member flag, `geschlossen_`, which `closeEvent` sets once `FormClose` agrees to close. So every dialog that centres itself (the matrix dialog, the parameter dialog, the seating-options dialog) has to include `Stuhl_main.h`. That coupling is the problem. I'll move this state into a small platform module that holds a `QPointer<QMainWindow>` plus a "closing" flag. It exposes set, remove, lookup, centring, status-bar lookup and closing-query functions. I won't extend the `main_stuhl` global, because that would keep the dependency on the concrete form type. The module only needs a `QMainWindow`.

The constructor registers the window and the destructor unregisters it. Unregistering only clears the state if the same window is still the one registered, so a stale destructor can't wipe a newer registration. `closeEvent` now reports the close to the module instead of setting `geschlossen_`. Any remaining readers of `geschlossen_` still need a look, and probably should switch to `hauptfenster_wird_geschlossen`. For the status bar I'll use `findChild`, because `statusBar()` would create a bar where none exists. The dialogs switch to `plattform::ueber_hauptfenster_zentrieren`. Tests should check three things. Centring returns false when no visible main window is registered. The closing flag resets when a new window registers. Destroying an old window does not clear a newer one.